Two things look wrong in the skinned windows. First, the small dialogs don't use the classic dialog face the layouts were sized for, so text lands on a different width and can crowd or clip. The first main window can also come up with different fonts than later ones. Second, a disabled check box or radio button renders grey on the grey panel and is barely readable. Disabled options should stay legible, just dimmer than black. Every window should show the intended faces from the start.

Today applySkin registers the skin resource and maps "MS Sans Serif" to Liberation Sans Narrow and "Arial" to Liberation Sans. It then loads the style sheet and wraps line edits with OpaqueTextBoxes. The substitutions only happen inside applySkin. Form8 builds its controls in setupControls before any skin is applied, so its controls probably resolve fonts before the mapping exists. That would explain why the first window differs from later ones. The small dialogs set no font at all. So I'll pull the two substitutions into their own function, declare it in the header, and call it from applySkin, from Form8's constructor before setupControls, and from the dialog prepare path. Repeating insertSubstitution should be harmless. In prepare I'll also give each dialog an "MS Sans Serif" font at 8.25 points, so controls that name no font inherit the classic face.

For the disabled options, the style sheet could restyle :disabled. But it's simpler to set the palette directly. After the sheet is set, I walk the window's QAbstractButton children and touch only the ones that cast to QCheckBox or QRadioButton. On those I set the Disabled WindowText, Text and ButtonText to a dark grey-blue (56, 56, 72) and Light to (192, 192, 192). The Light change probably keeps any etched shadow from showing on the panel. Push buttons keep their current look. I still need to check that the sheet doesn't set a disabled color for these widgets, because that would override the palette.

A test should pin down the disabled text color on a check box and a radio button after applySkin, and that a push button is unchanged. It should also pin the substitutions being in place before Form8's controls exist, and the dialog font family and point size.